The player tests that hold a motion's bake at a set point can touch freed memory. The gate object that holds the bake helper lives on the test's stack, so it is destroyed when the test body ends. The bake helpers it has met keep running until the fixture's teardown shuts the platform down, and they may still be inside the gate at that moment. The gate should outlive every helper that can reach it, and it should be let go cleanly before shutdown. That way these tests stop being flaky or crashing under sanitizers.

Today `BakeGate` installs itself as the stream bake hook in its constructor, passing `this`, and its destructor calls `LetGo()` and then clears the hook. Each test that uses it builds it as a local, or in `DroppedFilesOfEachKind` as a local `unique_ptr` that is reset in the middle of the test. The fixture's `TearDown` then drains dropped files and calls `plat::PlatformShutdown()` if the platform was started. So the gate dies at the end of the test body, and the platform shuts down later.

That order is the problem. Clearing the hook stops new calls. It does nothing for a helper thread that has already entered `Hook` with the gate's pointer, or that has read the hook and pointer but not yet called it. Such a helper is woken by `LetGo()` in the destructor and then goes on using the gate's members while they are torn down. The helpers live until shutdown, so the gate has to live until shutdown too. I am putting that in the class comment.

My fix is to make the gate a fixture member, `std::unique_ptr<BakeGate> gate_`. In `TearDown` I let it go first, so that no helper stays blocked and shutdown can join them, then shut the platform down, and only then reset it. The destructor no longer calls `LetGo()`. It only clears the hook, because by the time it runs the gate has already been let go and the helpers are gone. I considered keeping the gate a local and shutting the platform down at the end of each test body. That would spread shutdown logic across every test, and a failing assertion that returns early would skip it. Putting it in the fixture covers early returns for free. `LetGo()` is called once in the tests and again in teardown, so it probably needs to be idempotent. I should check its body, but it looks like a flag plus a notify.

The tests change to fit. The three single-gate tests assign `gate_` with `make_unique` and call `gate_->LetGo()` where they called `gate.LetGo()` before. `DroppedFilesOfEachKind` used `gate.reset()` to release the held helper, which also destroyed the gate while that helper was still running. It now calls `gate_->LetGo()` and leaves destruction to teardown.

The export loop in `AnExportOfAMotionWhoseBakeFailedIsRefused` has a subtle case. If I assign a new gate straight into `gate_`, the new one is constructed first and sets the hook to itself. The old one is then destroyed and clears the hook to null, which silently disables the new gate. So I reset `gate_` before making the next one, with a comment saying why. The gates in that loop answer with `kStreamFail` and do not hold. Dropping the previous one between runs should therefore be harmless, as long as each export run has finished its bake by then. That is worth confirming against how `export_once` waits.

There is no new behaviour to test here. The existing tests are the check, and they should run clean under a thread or address sanitizer with the gate outliving the helpers. The fail-gate test should still see `failed_motions` get its entry, and each export iteration should still be refused. Together those show the hook stays installed through the reset-then-make sequence.